The device edit dialog and the user registration dialog each carry their own identical copy of the group-picking logic: check all, uncheck all, add a new group, and refresh the list. Any fix has to be made twice. Both dialogs should share one implementation, and their behaviour should stay the same.

Right now DeviceEditDialog and RegistrationDialog both inherit from QDialog and EditDialog. Each holds a ConfigHandler pointer and a CheckableIdList, and each defines the same slots: updateGroupsList, on_checkAll_clicked, on_uncheckAll_clicked and on_addNewGroup_clicked. The only real difference is the flag passed to fillGroups. The device dialog passes true, which I take to mean the admin row stays fixed. The registration dialog passes false. I want a common base, GroupPickDialog, that takes that flag in its constructor and owns the handler and the model. Each dialog then just calls attachGroupsList on its own groupsView. Moving only the model helpers into CheckableIdList would still leave the slots duplicated. A shared base also lets the auto-connected on_* slots live in one place.

The on_* auto-connection depends on the objects being named checkAll, uncheckAll and addNewGroup in each .ui file. It also depends on setupUi running from the subclass, so the base slots still need to be found; this needs a check. attachGroupsList has to run after setupUi. Tests should confirm that the admin row stays checked after uncheck-all in the device dialog, that a newly added group appears checked, and that the registration dialog still lists all groups.